When the main loop's time bank is just short of one update period, the loop neither updates nor sleeps. It comes back at once and burns CPU spinning away the remaining fraction of a millisecond. The loop should wait out that sub-millisecond remainder instead. That wait should not count as one of the loop's ordinary sleeps, and the next step should still update as soon as a period has built up.

Today, with the bank primed to 9.9 and nothing updated since the last draw, process_frame returns true. It logs nothing, leaves sleep_count at 0 and frame_state at 3. The next step updates only after the clock moves one millisecond. The whole wait is millisecond-grained, so a tenth of a millisecond falls below anything it can sleep and gets spun through instead. I want the loop to hand that remainder to a microsecond-level wait on the platform interface. It should go through a separate hook rather than through sleep_ms, so that sleep_count and slept_ms keep meaning whole-millisecond sleeps.

The test app needs a sleep_us override. It logs 's', adds to slept_us, and leaves the fake clock where it is, because a fake clock moving by fractions would blur the check. The test then pins down four things: the log reads "s", slept_us is 100, sleep_count stays 0, and frame_state stays 3. After a one-millisecond advance, the log becomes "sU", showing the short wait did not block the following update. The test's name changes too, because "neither sleeps" is no longer true.